Dumping the scene to JSON gets slow and memory-hungry on large scenes. The exporter first builds a complete in-memory document for every object, group and undo point, and only then serializes it. With big point clouds and meshes, that tree costs a lot. The dump should go straight to an output stream without the intermediate document, and it should report progress while it walks many objects. The JSON shape and key names must stay exactly as they are.

Right now CloudJson builds an nlohmann-style Json for a KCloud or KMesh. It holds class, name, a colour array, the transform matrix, the vertex count and hasVertexColors. A mesh adds faces and indexed, and a plain cloud adds initialized. It returns std::nullopt for anything that is not a cloud. The caller, ObjectJson, tries MbdJson, then ViewJson, then CloudJson, and adds saved and visible to whichever result it gets. SceneJson collects all of these into one big array before anything is written. The cost comes from that per-object tree, which is built and then thrown away. I want each writer to emit members into a streaming writer that already has the enclosing object open. It should return a bool that says whether it handled the object, so WriteObject can keep the same fallback chain and then add saved and visible itself. Buffering into a Json and copying it out would keep the allocation, so that is not worth doing.

The helper ColorJson goes away. The colour channels are written as integers in the same r, g, b, a order, and the transform is written as doubles, which keeps the array shapes. The name now goes through the writer's own text handling instead of through Utf8 directly. I need to check that the writer's Member for the name type produces the same UTF-8 as before. The MBD and view writers change the same way. A test should compare the dump of a scene with a mesh, a cloud and a plain object key by key against the old output. It should also check that faces/indexed appear only for meshes and initialized only for clouds.